The journal-copy benchmark measures only one thing: the copy taken every time, with nothing written in between. It cannot tell a copy that has to be taken apart from one that could be kept because nothing changed since the last copy. It has nothing fair to compare against either. The plain copy it sits beside is never flushed to disk, and the engine's online backup, the old way of taking the copy, is not measured at all. We need numbers for both cases and for these baselines, so we can judge whether the journal copy is as fast as it should be.

Today `BM_JournalCopy` opens the big company and calls `core::CopyFileToFolder` five times in a row, with no writes in between. It reports the file size and a bytes-processed rate. `BM_PlainFileCopy` copies the same file with `os::copyFile` and reports the same counters. Every journal-copy iteration therefore measures the same situation, a database with no new writes. I expect the journal copy to be able to skip work in that situation. The database layer is probably gaining a commit counter and a byte-level copy with its own flush, and both point that way. So the current benchmark hides the cost that matters: the copy after something really was written.

I will give `BM_JournalCopy` one range argument. With 1, each iteration first writes one row, then copies. The write is an UPDATE of 备注 on rowid 1 of 进货数据, with a fresh number each time so the value really changes. It runs between `PauseTiming` and `ResumeTiming`, so only the copy is timed. With 0, nothing is written, and the copy should be kept. For that to mean anything, one copy has to happen before the timed loop. Otherwise the first iteration of the 0 case would pay for a full first copy and blur the kept case.

The bytes-processed rate has to go from both copy benchmarks. In the kept case no bytes move, so a rate based on file size would report a meaningless throughput. For the plain copies I drop it as well, so the numbers stay comparable. `file_MB` stays as a counter on both.

The plain copy on its own is not a fair baseline. The journal copy has to reach the disk before the flag can say "0", and an unflushed `os::copyFile` can look far cheaper than it is. So I am adding `BM_PlainFileCopyFlushed`. It copies the file, reopens the target ReadWrite and calls `fdatasync` on its handle, and treats a failed open or a non-zero return as an error. That needs `<QFile>` and `<unistd.h>`. I keep the unflushed benchmark too, with its comment changed to say it is the speed the journal copy aims at. I also want the engine's online backup, `Db->backupTo`, measured on the same database, because that is how the journal copy used to be taken. It is probably slow on a large file, so two iterations should do rather than five.

A few edge cases need care. rowid 1 has to exist in 进货数据 in the big company; if it doesn't, the UPDATE touches nothing, and the written case would quietly turn into the kept case. That needs a check against how `bigCompany` fills the table. The setup copy before the loop can fail too, so it skips with the same "copy failed" error as the loop. The targets plain.mdb and backup.mdb go into the company's own temporary folder, so they are cleaned up with it.

When I read the results, the written case should land near the flushed plain copy, well below the online backup. The kept case should cost almost nothing. If the kept case is close to the written one, the skip is not working. If the written case is much slower than the flushed plain copy, the copy path is not using the fast system copy it is meant to use.